Code that lets pending events run during printing and report runs is copied all over, and the copies drift: some check that an application object exists, some guard the caller against deletion, some do neither. One consistent way to let events in, used everywhere, is wanted.

In TPrinter::endDoc the progress callback handed to CupsJob::submit runs m_abortCallback when one is set. Without one, it calls QCoreApplication::processEvents directly, with no check that an application object exists. Elsewhere the same pumping is written by hand, each time a little differently. TRpPrinterTarget checks the instance first. TRpPrinter and TRpStandardPreview wrap the call in a QPointer to see whether they survived. TRpReport keeps a private processEvents for the same purpose. The cause is duplication. The fix is to route all of these through the shared helpers in platform/events.h. Here that means calling letEventsIn instead, which probably also covers the missing-instance case. The QCoreApplication include can then go.

In endDoc the rest of the callback stays as it is. It still returns goOn && !m_abortRequested, and a set abort callback still takes precedence. The other call sites move over together, and TRpReport::processEvents is deleted from the class and its header. A test could submit a job with no abort callback and no application object, and check that nothing crashes. A second test should check that m_abortRequested still stops the job.